JsonTree::integerAt only reads plain integer texts exactly when the value was written as a JSON number. A string holding the same digits goes through a floating-point conversion, so large integers lose precision. That disagrees with JsonBuilder's getLong. Both paths should read integer texts exactly, whatever kind holds them.

Right now integerAt sends Integer values through json_text::integerFromText on their raw text. String and Decimal values go through textToNumber on the text cut at a zero, and the result is then passed to truncateToInt64. So a string like "9007199254740993" becomes a double before it is truncated. The result can differ from what the number form gives, and from what JsonBuilder's getLong reads. The header comment also promises exactness only for Integer values and says "optional minus".

I am folding Integer, String and Decimal into one case that calls integerFromText on untilZeroInSource(rawText(value)). This relies on integerFromText reading plain sign-and-digit texts exactly and falling back to truncation and clamping for anything else; I still need to check that it does. It would also be worth a look at how a leading plus is handled. I am not adding a separate string-only branch, so that both paths share one rule. The header comment changes to say "optional sign" and to cover numbers and strings. Tests should pin down a large integer given as a string and as a number giving the same exact result, decimals still truncating toward zero, out-of-range values clamping, and a string with an embedded zero stopping at it.